While a solve is paused on its first solution and its box asks 次の解を探索しますか？, another search command can still be started. It should not run. It should show no extra box and leave the grid, the snapshot, the problem arrays and the visible cells exactly as they were. A nested search during that pause can corrupt the state that the waiting solve returns to once the user answers. Cancelling the question should then end things normally.

The solve asks its question inside a modal box. That runs a nested event loop, so menu handlers can still fire. Any search command then probably runs against the half-finished state of the outer solve. It may open its own message box or rewrite grid, snapshot or problem before the outer solve resumes. I still need to look at how each search handler decides whether a solve is active. The fix belongs in the handlers: each refuses to act while a solve is waiting. Greying out menu items would not be enough, because the commands can be invoked directly.

The commands to cover are the same ones cancelLeavesEverythingAsBefore already exercises. I reuse its data function rather than list them again, so any command added there is covered here automatically. The scenario types kTwoSolutions, locks the board, enters 2 in cell 65 and starts ResolvemenuClick. The first solution then produces the question.

The test does its work inside the ModalAnswerer callback, while the box is open. It records Values of grid, snapshot and problem plus Cells(), fires the command, and compares everything afterward. Then it presses キャンセル so the outer solve ends. Afterward it checks that nothing changed and that answerer.extra is 0, meaning no second modal box appeared. It also checks that exactly one message was recorded, and that its text is the solve's question. That pins down "refused silently" rather than refused with a warning.